In a live game, pressing the pause key only freezes play. There is no way to change settings without quitting, editing the settings file and restarting. The pause key should open an in-game menu while the clock stands still. Changes made there should be saved to the settings file that was read, keeping that file's own comments and lines. For players who want changes for this game only, a --no-save-settings option should turn saving off.

Today game_loop checks pause_wanted() and calls stay_paused(), which waits for the pause to end and then clears paused. After that the loop restarts the pass clock and continues. I want the player's own pause request in a live run to open the menu instead. Other pauses, such as replays or focus loss, probably should keep the plain stay_paused behaviour, so I branch on pause_requested() together with run_mode() == PlayMode::live. The menu wrapper mirrors stay_paused. It clears the pause request, sets paused so the clock stays frozen, runs the menu, and clears paused afterwards. If the menu reports quit, it sets QUIT. The existing restart_pass_clock call after the branch then covers both paths, so no time leaks into play.

The menu needs to know the options and where to write them, so game_main hands both over once the settings have been read. The target is resolved as follows. If save_settings is off, the target is the empty string. Otherwise it is the --config file if one was given, and default_settings_path() if not. The option table gains no-save-settings, the Options struct gains save_settings defaulting to true, and the manual text stops claiming the game never writes the file. Tests should pin down three things: the path choice in all three cases, that a non-live run still just pauses, and that a quit chosen from the menu ends the loop.